Today the blank imitation is sized and drawn at a process-wide screen scale: the global ScreenScaleX/Y and the fixed dtScreen target. To draw the imitation at another zoom or pixel density, a caller has to change global state first. The tests do this as well. They save and restore the zoom, scales and centre column, and they insist that the machine's screen is 96 dpi. The goal is for the caller to say which screen device and scale to draw for. Sizing, drawing and field placement then depend on that choice alone, so the drawing is predictable and testable on any machine.

Right now BlankImageSize multiplies the page size by the global ScreenScaleX/Y. DrawTableRows, DrawBlankSpread, DrawBlankBack and RedrawBlankImitation all draw through dtScreen. The helpers behind them do the same: Text, FieldAt, FieldAbove and DrawTwelveRows. Every result therefore depends on whatever the globals hold when the call happens. This is why the tests need a setup step that checks ScreenPixelsPerInch() is 96 and stashes the zoom, both scales and the centre column. Without that step, a run on a high-dpi screen would move every pixel.

My fix is to pass a const TMmDevice& through every public entry point but PrepareBlankCanvas and every internal helper but Pos. dtScreen becomes the passed device throughout. The scale arithmetic goes through MmToScreenX/MmToScreenY on that device, so the rounding now lives in one place instead of being repeated as RoundHalfEven(mm * ScreenScaleX). I could have kept the globals and simply reset them around each draw, which is roughly what the test fixture does now. That keeps the hidden coupling, though, and does nothing for callers that want a second scale while the window shows the first. BlankImageSize takes the device after the layout, and the drawing functions take it right after the canvas. The order is a little inconsistent, but each one reads naturally where it is used.

Every caller has to change. The main window probably builds the device from its current zoom and the screen's dpi, and it still needs a look to confirm that. The tests build a 96 dpi device with ScreenDevice(zoom, 96.0). The comments in this header that describe "the current" scale should now refer to the device's ScreenScaleX/Y. A page of zero size should still leave a null image with the fields placed. Rounding half to even must stay the same as before, assuming MmToScreenX rounds that way, which I still need to check.

The tests should pin down that a pass at a given zoom gives text positions, line positions and field places matching PxX/PxY at that zoom. Centred words should be checked against the layout's FioCentreX() times the device scale, not against a global constant. The tests should then run unchanged whatever the screen's real dpi is, with the save-and-restore fixture gone.